Song text files are not always plain UTF-8 or Windows-1252. A file saved as UTF-32 with a byte-order mark is not decoded. When a UTF-8 file has one broken byte, the whole file is quietly read as Windows-1252. Characters with no Windows-1252 form quietly become "?". Nothing tells the user which line was affected or how many characters were lost. Reading an input that is not a regular file, such as /dev/urandom, can run until memory is gone.

Wide texts should be decoded by their mark. Losses should be reported with line numbers and counts. Non-regular files should be refused with a clear "Can't read file" error.

Today DecodeFileText hands back a bare string. It drops a UTF-8 byte-order mark, transcodes valid UTF-8 to Windows-1252 with "?" for anything that has no Windows-1252 form, and falls back to reading the bytes one for one when the UTF-8 is invalid. MakeLoadedText and ReadInputFile pass plain strings along in the same way. Whatever the decoding lost disappears before the loss report could see it. Either the fallback or the "?" replacement can change a song without a word to the user.

The fix is to have the decoder return a small result instead of a string. The result holds the text, the line of the first broken UTF-8 byte (0 when there is none), and a tally of replaced characters that can give a Total(). MakeLoadedText then carries that along as a loaded text whose .text is what callers used to get. InputFile.texts becomes a list of those, so the loss report can later raise ReadAsWindows1252 with a line number. I could instead have the report decode the file a second time to find the break. That would duplicate the decoding rules and risk the two versions drifting apart.

The edge cases need care. Plain Windows-1252 bytes such as "Cr\xE8me br\xFBl\xE9e" are not valid UTF-8, but they should report no line: that file was never UTF-8. A file that also holds real multi-byte UTF-8 and then breaks, such as "Caf\xC3\xA9\n\xE9t\xE9", names line 2. In the mixed case, line counting has to survive CRLF and get line 3. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so it must be checked first. A UTF-16 file starting "a\0b" should not be read as UTF-32 by mistake. In UTF-32, values past U+10FFFF, surrogates and a final unit cut short each become one "?" and count as replaced. U+0000 in a wide text has to stay a NUL so the NUL losses still see it, and it must not be counted as replaced.

ReadInputFile needs more than the text change. An import database read from a file should be a kind of its own, not just Texts, and it should keep the parsed database. That way callers can tell an import file from an ordinary song text, so mine.bin changes kind. A UTF-32 .txt holds NULs, so IsNotTextContent can no longer key on the UTF-16 mark alone. It has to let wide texts through unless they parse as a database. Character devices and FIFOs must be refused before any read, with the usual "Can't read file <name>: " prefix. The nul-bytes check now runs through ReadInputFile. Whether LoadTextFile is still used anywhere needs a look.

Every existing expectation that compares MakeLoadedText or DecodeFileText with a string now has to compare .text. The InputFiles test has to collect .text from each loaded text before comparing. The new test builds a tuple, so <tuple> should be included directly.

The tests should pin down each decoding case as a triple of text, broken-UTF-8 line and replaced count. That covers UTF-8 with a broken byte, a mixed file with CRLF, Windows-1252 alone, UTF-32 in both byte orders (big endian with bad and truncated units), and UTF-16 holding U+0000. The file table should gain a UTF-32 text that loads as "A\r\n" and /dev/urandom as Unreadable. It should also show that an import database is reported as such.